When overwriting is on, converting pages can replace any existing file that has a candidate name. That includes the PDF being converted, when its output lands beside it under the source's own name, and files the caller wants kept. Those files should never be replaced. They should count as taken, so the next numbered name is used instead.

Today GetReplaceableFileURL walks the numbered candidates. It returns the first one that does not exist. With overwrite on, it also returns the first one that Look reports as Replaceable, provided the parent folder is writable. Nothing stops it picking the source document itself. If the output is a PDF written beside the source under the same base name, the conversion would replace the very file it is reading. The converter also has a caller-supplied keepExistingFile check that this lookup cannot consult.

I'll add an overload that takes an optional predicate. A candidate the predicate marks as kept is skipped and the loop continues, so it behaves as taken. The old four-argument form forwards with an empty function, so other callers keep their behaviour. Testing the predicate last means it only runs for candidates that would otherwise be replaced.

In ConvertPages I'll build the predicate. It matches the source by device and inode, not by path, so another spelling of the same file is still caught, and otherwise it defers to keepExistingFile. A test should check that a PDF-to-PDF conversion beside its source with overwrite gets a numbered name and leaves the source intact.